When two merges, or a merge and an undo, run against the same main directory, the window gives no sign of it. The runs take turns on files of the same name, and the title bar keeps showing only the usual progress. The operator cannot tell why things may go slower, or that the results will come out as if one run followed the other. The command line is getting a notice for this case. The window should say so too, for both merge and undo. The notice should appear in the title as soon as the company is found, and stay with every progress update after that.

Today the held-window helper in this file changes the title in three cases. On begin it shows what it is doing. On on_waiting it swaps in waiting_title, because another run holds the main directory's lock. In the periodic progress it shows the count handled and a per-second rate. merge_from_window and undo_from_window wire observer.on_entry, on_waiting and stop_requested to it. The observers for merge and undo are gaining an on_company callback, called once with the main directory's path when another run shares it. The work directory is what detects this and fires it. The window does not hook that callback yet, so nothing tells the operator.

I will add an on_company method that sets a company_ flag and, unless a wait is already showing, rewrites the title at once as "QEX - 正在" plus doing_ plus a company_note. The progress title will then append company_note whenever company_ is set, so the remark persists rather than being overwritten by the next update. While waiting_ is true, waiting_title stays in place, since it says more about the moment. The flag still gets set so later progress carries the note. I also set title_changed_ in on_company, as the on_waiting path already does, so that whatever restores the title later knows it changed.

One question is threading. In the merge, the callback is passed through the ObserverRelay's tell, so it probably reaches the UI thread. In the undo, observer.on_company is handed straight to JournalUndo, and the work directory says it may call from whichever thread finds it. I still need to check that this is fine for the window's title and flags, as on_waiting already is. A test should show the note once the callback fires, keep it through later progress, and leave the waiting title untouched.